The same loop that copies every field of a row into a record set's edit buffer is written out again in each add and save routine, for vehicles, employees and companies. Each routine should copy a row with a single call, so the rule lives in one place and cannot drift.

Right now AddVehicle and SaveVehicle each loop over values.count(), calling vehicles.setValue(values.name(i), values.at(i)) between AddNew or Edit and Update. The employee and company routines do the same. The loop holds no logic specific to vehicles. It is a property of RecordSet and Row, so I want one RecordSet method that applies a whole row in the row's field order. I'm keeping it a thin wrapper over setValue, not a separate path, so the errors setValue already throws still reach the existing catch blocks unchanged. Those are 3020 outside an edit, 3265 for an unknown field, and 3163/6/13 for values the field cannot hold. The CancelUpdate cleanup then keeps working as before.

There are a few edge cases. An empty row does nothing. A failure partway through leaves the earlier fields already set, which matches what the inline loop does today. I need to declare the method in the header with a comment and switch all five call sites. A test should check that setValues writes every field in order, throws 3020 when no edit is open, and passes 3265 through for an unknown field.